When the agent dies while writing the update engine's process id to the controller, and that write never lands, the next command has no idea an installation is running. Recovery and later commands act as if nothing is installing, and DEPLOYFINISH can fail with "Invalid ORV MAVO pid found". The agent should rely on its own record of the engine in this case. The next command should leave the request to the running installation, and DEPLOYFINISH should wait for it so that ACTIVATE and VERIFY then succeed. This gap needs a crash test.

The crash suite describes each death point as "<kind>:<what>". An "agent:<member>" point kills the agent right after a write of the agent's page holding that member. So the controller already holds the value when the agent dies. No case covers a write that never arrives. For ORVMAVOPID that gap matters most. Recovery used to check `hasMember(ORVTOOLS_NS, ORVTOOLS_ORVMAVO_PID)` on the controller through `installingEngine()`, and DEPLOYFINISH read `enginePid()`. Both lose the engine if its number never reached the controller. I am moving those checks onto helpers that consult the agent's own record: `installationInProgress` and `installationEngine`. `engineAllows` now takes the settings too, and the SET gate for the baseline URI refuses while an installation is in progress.

To test this I add a "hung" kind. It targets the same agent-page write as "agent". It also registers a copy of the trigger with "signal_parent" dropped and status 500, so the controller answers a failure and never stores the value. The original trigger still kills the agent, so the agent never lives to read that answer. Using the 500 fault alone would not do, because the agent would survive and handle the error itself. Plain "agent:" would not do either, because the write would land. I still need to check that both faults match the same single write in the fake, and that their order of registration does not matter.

The new case, EngineNumberLost, stages and then kills /deploy at "hung:ORVMAVOPID". It expects "Installing" both before and after recovery, because the request is left to the engine. The outcome should be "Success" once /deployfinish, /activate and /verify run. That pins down that DEPLOYFINISH finds the engine from the local record rather than reporting an invalid pid.